Today the main dialog's state (its window handle, the job settings and whether a job is running) lives in process-wide globals. That lets only one dialog run per process and tangles the tests. Each dialog run should own its state, so tests and workers stop reaching into shared globals.

At present WinMain calls DialogBoxParamA with IDD_MAIN and MainDialogProc directly. The dialog, the browse helpers and the patch worker all talk through globals such as mainDialog, patchSettings and jobRunning. The test session resets ui::mainDialog and polls it to find the window, so two dialogs or stray workers would step on each other. I am moving all of this into a DialogState that the caller owns and passes to a RunMainDialog entry point, which replaces the bare DialogBoxParamA call. The worker gets the state through its thread argument. The browse code gets it by reference, and the field procedures find it through their dialog.

Lifetime is the edge case. The worker posts kJobEndedMessage after its last use of the state, and the dialog ends only after its last job. So a local DialogState in WinMain is enough, and I note that in a comment. The test harness keeps its state on the heap and releases it if the dialog fails to end. It finds the window by enumerating the thread's visible #32770 windows. Tests should check that the settings are readable through the session.